The online sync screen is still a generic placeholder page. Opening it from first-run setup, from settings, or from the top bar's chip shows nothing useful. We need a real sync screen that shows connection and sync status and lets the user sync, and the app-level tests must expect it.

Today `pages::syncPage(bool fromSetup)` builds a `PlaceholderPage` titled "online_sync" with a back bar. It tags the page with a dynamic "fromSetup" property, and the app test reads that back through `property("fromSetup").toBool()`. Once the sync screen becomes its own class with an online view, a connect view and status rows, that property hack is no longer the right contract. The page should expose `fromSetup()` directly, along with its title key, and an `onTop` flag so it can show a back arrow or sit as the shell's own section.

In this test I swap the placeholder include for the sync page header. I cast `nav()->top()` to `SyncPage`, keep checking that `titleKey()` is "online_sync", and assert `fromSetup()` after the setup flow pushes it at depth 2. The settings and setup-page tests need the same switch, with settings expecting false and setup expecting true. The test should pin the concrete type so a silent fallback to a placeholder fails. It should also keep the save step asserting that the root returns to "en|Rs|app".